Two problems in the Qt window. Showing it does not make it the active window when no window manager is running, as under Xvfb, so no activation arrives, unlike on the native platform. Also, handing it a client image with fewer pixels than its width times height should show black rather than read past the pixel buffer.

Today ShowWindow calls show() or a variant, depending on the command, and then gives the view focus. It never asks to activate the window. On the native platform showing a window activates it. Under Xvfb there is no window manager to do that, so no Activate message reaches the window. I'll call activateWindow() after the switch, before setFocus, so every show command activates the same way. A test can show the window and check that the last Activate it receives has active set.

SetClientImage only checks image.Empty() before wrapping pixels.data() in a QImage of width by height. An image whose pixel vector is shorter than that makes the view read beyond the buffer. I'll compute the needed count as width times height, using size_t so the product cannot overflow int. If pixels.size() is smaller, I'll clear view_->image, which the view draws as black. The base Window::SetClientImage still gets the image first. A test with a 50 by 50 image holding only 10 white pixels should grab a black pixel at the origin.